The five-minute sleep-step size and the conversion from a sleep step to minutes are written out separately in several source files. That lets the copies drift apart. The help text, the displayed sleep time, the power-save comparison and the option parser should all agree on one conversion that cannot overflow.

Right now this help file declares its own kMinutesPerSleepStep of 5. PrintSleepTimerOption widens it to long long and multiplies it by iSleepMinStep and iSleepMaxStep, so values near the int32 limit do not overflow. The same constant and the same widening multiply are repeated in the power-save setter, in the sleep-minutes printer and in the consumables option parser. Nothing forces these copies to stay the same, so one of them could change step size or lose the widening on its own.

I'll put a single constexpr kMinutesPerSleepStep and an inline MinutesOfSleepStep(int32_t) in the shared header next to ardosa_info. Each file then drops its local copy and calls the helper. I prefer a header helper over passing the constant around, because the widening then lives in one place. The parser's SleepMinutes still uses kMinutesPerSleepStep to clamp, so it now takes the constant from the header. The printf format stays %lld, which matches the helper's long long return. A test should show that INT32_MAX and INT32_MIN steps convert exactly, and that the help line prints 5 times the min and max steps.